On Windows, the repair tool's file operations (creating a file afresh, renaming a new file into place, removing a stale one, opening one to append) turn entry names from bytes into text in a way that does not match how the rest of the tool spells them. Entry paths and the journal carry names as UTF-8, but these operations read the bytes differently. As a result, names with characters outside the system's narrow code page can be misread or never found. Every name the volume stores should reach these operations intact, whatever characters it uses.

Right now each Windows-side operation takes the QByteArray name it is given and runs it through QFile::decodeName before handing it to openAt relative to the folder handle. That goes through the local 8-bit conversion, which on Windows probably means the ANSI code page and not UTF-8. Yet an entry path holds its components as UTF-8, and the journal keeps them as text. The folder-reading code and VolumeRoot::find still encode with QFile::encodeName too, so the two sides agree with each other. Any character the code page cannot represent turns into a substitute on the way in. Then createAfresh, renameNew, removeQuietly and openToAppend end up working on a different name, or on none at all.

The fix is to pick one spelling and use it everywhere: UTF-8, since that is already what paths and the journal assume. In this file that means decoding with QString::fromUtf8 in all four operations, and in renameNew for the target name too, because that string fills FILE_RENAME_INFORMATION. Once nothing here needs QFile, its include can go. I could keep decodeName and switch only the encoding side, but that would keep the mismatch for anything not in the code page. So both directions have to change together. That means readFolder and storedOrder should use toUtf8, nameOf should use fromUtf8, and find should build its exact name with toUtf8.

One edge case stays. NTFS allows names containing a lone UTF-16 surrogate, and UTF-8 has no way to spell one. Such a name will still show up in a listing, but its UTF-8 form will not decode back to the stored name, so it cannot be opened by that spelling. It should be reported as not openable, not quietly treated as some other entry. I'll put a note next to nameOf saying so. It is also worth checking that the error paths (throwWindowsError with failure and shown) still produce a readable name in that case.

A test should create entries whose names use characters outside any single narrow code page. It should then run the full round trip: list the folder, find the entry by its components, and create, rename, remove and append through these operations. The names on disk must come out exactly as intended, and the journal's text must match them.